The main window and its panels are laid out in fixed pixels for 96 DPI. On a high-DPI monitor, or after the window is dragged to a monitor with a different scaling, the tool bars, edit boxes, splitters, status bar and the UI font come out too small or the wrong size. A floating tool bar's window also does not follow size changes of the bar it holds. The form, and anything placed in it, should be laid out for the DPI of the monitor it is on. It should re-lay itself out when that DPI changes, so the program stays usable at any scaling.

Today the form sizes everything from constants tuned for 96 DPI: kSplitterSize, kPanel1Height, kEditBoxWidth, the pane widths, and a UI font built once in the constructor with lfHeight -12. The font dialog in TForm3 does the same with its own -12 font and hard-coded bounds. None of it looks at the monitor's DPI, and nothing reacts when the window moves to another monitor, so at 150% or 200% scaling the whole form looks cramped.

I want the form to carry a ui::Scale taken from the DPI of its monitor. Every design size, in pixels at 96 DPI, passes through that scale. When WM_DPICHANGED arrives, Rescale(dpi) updates the scale and ApplyScale redoes all of it. That covers rebuilding the font, resizing tool bar images and buttons with ScaleToolBar, placing the find and replace boxes in their separator slots with PlaceEditBoxes, and laying out the panes again. That last part needs LayoutPaneLeftUp and LayoutPaneRight as separate steps. The font height stays as a design constant, kUiFontHeight at -12, and gets scaled rather than baked in. Other panels, and probably the font dialog, need the same numbers, so I expose Scaling() and UiFont(). The dialog already takes its scale from ui::DpiOf on its own handle and builds a ScaledFont, so it follows the same pattern.

The button tables and HintOf currently live privately in the form's source. A floating tool bar, and whatever shows hints for the bar once it is detached, need to look up hints by id. So I declare a free ToolHint(int id) in this header instead of keeping the lookup file-local. The rebar band description is rebuilt on every rescale, because band minimum sizes depend on the scaled bar size. BandFor(HWND) computes it in one place so AddBand and the rescale path stay consistent.

FloatingToolBar currently sizes its window once in the constructor. After a rescale the lent bar changes size, so the window has to follow. The margin between the window edge and the bar also has to be a scaled value passed in, not a fixed number. So the constructor takes a margin, and a Fit(margin) method resizes to WindowSize(margin) when the bar changes.

One edge case is the first showing. data.ini stores the window position and size in screen pixels. If the placement moves the window onto a different-DPI monitor, Windows sends WM_DPICHANGED with a suggested rectangle, and following it blindly would resize the saved geometry. A placing_ flag lets the handler keep the stored bounds during that first placement while still rescaling the contents. The kensaku button's press handling probably also needs to be deferred through a posted message, kMsgKensakPress, carrying the mouse button. That way a relayout or menu triggered by the press does not run inside the tool bar's own notification. I still need to check how the existing click path handles this.

Tests should pin down a few things. A scale of 1 at 96 DPI must reproduce today's layout numbers. At 192 DPI the splitter, panel height, edit box width and font height must double. A simulated DPI change must resize the tool bars and edit boxes and refit a floating tool bar's window. ToolHint must return the same hint text as before for each id, and nullptr for separators and unknown ids.